The handler-failure guard picks its own place to show a user-triggered failure, so the caller cannot choose where the "Application Error" warning goes. The tests build a recording message box, but the guard never uses it, so they cannot check what the user would see. The caller should supply the message box.

Today the guard for unguarded events is default-constructed, and it keeps only its program-change depth, the pending exception and the last shown text. In both tests a RecordingMessageBox is created and never handed to the guard. So the once-until-success rule for user-triggered failures cannot be checked against what was actually shown. The guard probably reaches a message box some other way. I will give UnguardedEvents a MessageBox reference as a constructor argument, marked explicit, and keep it as a member.

I prefer a reference to a pointer or a setter, because a guard without a box has nowhere to report a user failure, and a reference cannot be left null. The catch is lifetime: the caller must keep the box alive, and the header comment will say so. In the tests the box is declared before the guard, so that holds. Only a forward declaration is needed in the header. The run path must now show through the stored box, and every place that builds the guard needs a look so it passes a real box. The tests should pin down two things. A repeated user failure is shown exactly once until a handler succeeds. A failure during programChange is rethrown as the statement's failure and probably does not reach the box.